The settings record holds the bot's live websocket client as a concrete FxWsClient. Because of that, its own tests have to fake a client by reinterpreting a static char as an FxWsClient pointer with a no-op deleter. The record should hold any live connection, so tests can pass a real, harmless object instead.

Today Config forward-declares FxWsClient and stores a std::shared_ptr<FxWsClient> beside the record, under the same recursive mutex. The RestartBringsBackEveryDefault test only needs some non-null client to check that a reset restores every default. To get one, it reinterpret_casts a static char into an FxWsClient pointer and gives it a no-op deleter. That object is not really an FxWsClient, and the record only works with it because it never calls into it. The cause is that Config depends on the concrete client type even though it only keeps and hands back the pointer.

I'll have Config hold a pointer to a small LiveConnection base that FxWsClient also derives from. Then the test can use std::make_shared<LiveConnection>() and needs <memory>. Callers that need the concrete client will go through a live_client() helper, which uses dynamic_pointer_cast and returns null when nothing of that type is held. That means LiveConnection probably needs a virtual destructor so the cast works. Every caller of config().ws() still needs a look so each one moves to live_client(). The test should still pin down that the restart restores every default even while a connection is set.